The device simulator's type is called DeviceProfile, but variables, members, accessors and helpers throughout the simulator, its command line and the tests still call it a "spec". The mismatch confuses readers. Every use should consistently say "profile" so the naming matches the type.

The type was already DeviceProfile, yet the code around it still speaks of specs. In this test file, the helpers Deaf and AnswersTwice each build a local named spec, set faults.silent or faults.twice and faults.commands, and return it. Elsewhere the same word appears in SimDevice's spec_ member and Spec() accessor, DefaultSpec, DemoSpecs, BaseSpec, ParseResult::spec, FileParseResult::specs and CommandLine::specs. Renaming only this file's locals would leave the word half-used, so I rename it everywhere together. That means Profile(), profile_, DefaultProfile, DemoProfiles, BaseProfile and the profiles fields, plus the comments that mention DefaultSpec or Spec().restartMs.

Behaviour must not change. In these helpers only the local's name moves, and the fields set and the return value stay the same. The existing tests are the check. They should build and pass as before, and no new test is needed. I will also grep for any remaining "spec" identifiers, for example in the parser and the main loop over cl.profiles.